If the program quits while the update check is still waiting for the server's answer, the check carries on as if the wait had ended normally. It then reports the unfinished request as a failed update check. Quitting during the check should end it quietly, with nothing shown to the user, because quitting is not a failure.

Today g_checkUpdateManually sends the request, sets a deadline on the reply and, if the reply is not finished, runs a bare QEventLoop until QNetworkReply::finished. Nothing tells that loop about the program quitting. If the quit happens mid-wait, the loop still returns, the reply is probably aborted or unfinished, and the code falls through to the error branch. That calls fail with "req err: …", so a shutdown looks like a network failure. The same bare nested-loop pattern sits in g_waitMs and in MainWindow's quit handling, which are moving to a shared helper in NestedLoop.h.

I'll use g_waitForSignal on the reply's finished signal. It returns false when the program quit during the wait. In that case I log a debug line under lcDownloads and return without calling fail. A reply that is already finished still skips the wait entirely. A finished reply with a real error still goes to fail. The QEventLoop include goes away. A test should check two cases: a quit during the wait produces no failure message, and a normal error still reports through fail.